The simulated SMS gateway can only deliver messages or fail them. It never produces answers from recipients. That means nobody can exercise or demo the reply handling without a real SMS centre. The simulated gateway should be configurable, from the command line and from an environment variable, so that a chosen share of delivered messages gets an answer from the recipient a few seconds later. The share is a number from 0 to 1 and defaults to 0, so existing setups behave as before.

Server settings already accept a simulated failure rate. It has its own entry in kOptions with an environment variable and a SHARE placeholder. In ServerSettings::parse a block trims the text, converts it with toDouble and rejects anything outside 0 to 1 with a message naming the flag. I need a second share of exactly the same kind for replies: a new option entry with VANTIRO_SIMULATED_REPLY_RATE and help text saying the default is 0, and a simulatedReplyRate field in the settings. Copying the whole validation block would duplicate it. Instead I turn it into a loop over pairs of flag name and a pointer to the target field. The error text then builds the flag with %1 from the flag name, so each flag still reports its own name and the bad input.

The edge cases carry over unchanged: non-numeric text, negative values and values above 1 fail, while 0 and 1 are accepted. With no value given, the field keeps its default. Elsewhere, the simulated gateway's constructor must take the new rate, and the server must pass it along next to the failure rate. A settings test should pin down that a bad reply rate is rejected with "--simulated-reply-rate" in the message, and that a valid one lands in simulatedReplyRate. It should also check that the failure-rate error still names its own flag.